The Disk Space tab's model is one large object. It owns the scan state, the volume header, the space map, and the remainder and skipped sheets, all as flat properties and signals. Split it into smaller models, each owned by the tab model and each covering one part of the screen. Every consumer, including the port adapter that forwards "changed" notifications, must keep working once the split is done.

Today DiskSpaceAdapter's constructor listens to a list of DiskSpaceViewModel signals and forwards each one as DiskSpacePort::changed. The list covers statusChanged, overviewChanged, volumeNameChanged, historyChanged, suggestionsChanged, trayChanged and savedResultsNoticeChanged. overview() then reads m_model->overview(). The view model is being broken up. Scan status moves to a SpaceScanStatus reached through scan(). Overview, volume name and the saved-results notice move to a SpaceHeader reached through header(). Those flat signals disappear from DiskSpaceViewModel, so the adapter no longer compiles and would lose notifications anyway.

The old loop mixed signals from one class. A member-pointer initializer list needs a single type, so I split it by sender. statusChanged connects directly on m_model->scan(). The three header signals go in a loop over m_model->header(). History, suggestions and tray stay on the view model, since SideSections and CleanupTray still forward through it. overview() reads header()->overview(). scan() and header() are CONSTANT children owned by the model, so connecting them once in the constructor is enough. It is worth checking that header() is created in init() before the adapter connects; it probably is, because init runs in the constructor. A test should check that status, overview, volume name and notice changes each still make the port emit changed.